The service has two problems when it runs. When it stops, the wait hint it gives the service control manager does not cover how long the agent can take to shut down, and no progress is reported while the shutdown runs. The manager may decide the service is hung. Separately, every trace line has the instance's settings summary appended, which floods the agent's routine lifecycle records. Only failure traces should carry that summary.

Today ShutdownAgent calls m_pAgent->Stop() with no arguments, so the whole supervisor stop runs without any STOP_PENDING checkpoint. The constructor also leaves m_dwStopWaitHintMs at whatever default the base gives it. If the supervisor's worst case runs past that hint, the SCM may treat the service as unresponsive. I plan to set the hint from CAgentSupervisor::kStopWorstCaseMs plus a new margin, kStopMarginMs of 1000 ms, declared in the header. I will pass Stop a callback that calls ReportProgress, so the checkpoint advances during a long stop. This means CAgentSupervisor::Stop has to accept a progress callback and call it between its waits, and I still need to confirm it does. Deriving the hint from the supervisor's own constant keeps the two in step if the stop timing changes. A hand-picked number would drift.

MakeTraceWriter currently appends m_summary to every line. I will add a small predicate, IsFailureTrace, that is true only for LaunchFailed, RunFailed, RegistrationFailed and ExitWaitFailed. Only those lines get the summary. Every other kind is written as the bare line. If a new failure kind is added later, it has to be added to this predicate too. Tests should pin two things. First, a failure kind's trace ends with the summary and a lifecycle kind's does not. Second, the progress callback runs during Stop, and the wait hint is at least the supervisor's worst case.